Plots can only be written with one dependent variable given explicitly as a function of two others (z, x, y, r, alpha or beta). There is no way to ask for an implicit surface, one where an expression in x, y and z equals zero. Users need to name "0" as the dependent and get all three of x, y, z as plotted variables.

Right now each DependentKind maps through the kKinds table to three names: the dependent one and the two plotted variables. KindFromName scans from KindZ through KindBeta and returns NoKind otherwise, so a name like "0" is rejected. Every kind has exactly two plotted variables, and FirstPlottedName and SecondPlottedName are the only accessors. An implicit plot needs a third. I'll add a third field to KindNames, fill it with an empty string for every existing kind, and append an entry whose dependent is "0" with x, y, z as plotted names. A ThirdPlottedName accessor mirrors the other two.

The table is indexed by the enum, so the new enumerator, KindImplicit, has to come right after KindBeta in the header, and the loop bound in KindFromName moves to it. I'd rather grow the table than special-case "0" in KindFromName, so lookups stay uniform. Callers that assume two variables probably need a look, since an empty third name now means "not used". A test should check that "0" maps to KindImplicit, that x, y and z come back in that order, and that the older kinds return an empty third name.